The node table always reclaims items by calling the volume's reclaimItem straight away. A test therefore cannot choose when a reclaim finishes relative to a lookup that races with it. That race matters: a reclaimed item must never come back, and a lookup arriving mid-reclaim has to wait and then get a new item. I want tests to be able to hold a reclaim open, run a lookup, and then let the reclaim finish. Code that builds a table from a volume should keep working unchanged.

Right now NodeTable stores a shared_ptr to the FSVolume, and its private reclaim calls volume->reclaimItem directly. The completion handler captures shared_from_this() and the item and forwards to reclaimed. Because the table has no other route to reclaim an item, a test that loads a real volume through the host gets whatever timing the volume has. It has no place to step in between "reclaim started" and "reclaim done". That gap is exactly where a lookup for the same inode has to wait.

I'll make the table hold a callable that takes the item and an ErrorReply, and add a make overload that accepts one. The existing make(volume, root) stays and wraps volume->reclaimItem in a lambda that captures the volume, so production behaviour and ownership stay the same: the table still keeps the volume alive. The constructor takes the callable instead of the volume. I considered subclassing or mocking FSVolume, but that would mean faking far more surface than this one call. A plain function is the smallest seam, and a test can still forward to the real volume after parking the reply.

The table should only ever use the new member through reclaim(), and that still needs checking. The header comment should explain why the seam exists. A test should build a table over a loaded volume with a reclaim function that stashes the reply handler. It then marks an item for reclaim and looks the same inode up while the reply is held. It should pin down that the lookup does not return the old item and, once the reply fires, yields a fresh one.